The editor and effect sources all sit inside namespace qv, yet they keep spelling names as qv::param::…, qv::tag::…, qv::hint::…, qv::kLevelSpanDb, qv::levelDb and so on. The extra prefix adds noise and makes the code harder to scan, and it is inconsistent with the rest of the code inside the same namespace. Please drop the redundant qualification in the output stage view and the related sources, and bring member naming into line with the project's trailing-underscore convention. Behaviour must not change: same drawing, same drag and reset values, same formatted text in every build.

The output stage view is defined inside namespace qv, but almost every reference to the shared constants is fully qualified. The namespace alias for output hints is built from qv::hint::output. The single-precision span and floor come from qv::kLevelSpanDb and qv::kLevelFloorDb. formatMaster calls qv::roundToSingle(qv::levelDb(value)). draw, drawMaster and mouse refer to qv::param::kMasterOut, kDryOut, kWetOut, qv::tag::kOutputHint, qv::hint::kAll and qv::kHintWholeView. None of these prefixes does anything, because unqualified lookup from inside qv already finds the same entities. The settings panel and the value-step code have the same pattern, so I'll clean them up together.

Removing the prefixes is the right fix rather than adding using-declarations or more aliases like outputHint. Those would add names while the enclosing namespace already provides them. I keep the outputHint alias because it shortens the nested hint::output names and is not a redundant qualification. Writing it as hint::output inside qv still resolves to qv::hint::output.

The case that needs care is draw. There a local variable is named hint and is initialised with an expression that mentions hint::kAll, and the switch on that variable has a case for hint::kAll. A name followed by :: is looked up only among namespaces, types and templates, so the local VstInt32 hint does not hide the namespace hint. hint::kAll still means qv::hint::kAll, even inside the variable's own initialiser. I also need to check that OutputStageView has no member called param, tag or hint. Class-scope lookup comes before the enclosing namespace, so such a member would be found first. The same goes for members named levelDb or roundToSingle. The class has parameter and drawLevel, which are different names. For ValueStep, its members are level, levelAt, threshold and ratio. None of them collides with levelDb, thresholdDb or the span constants. The free-function calls take plain float or double arguments, so argument-dependent lookup adds nothing that could shift resolution.

Numerically nothing may move. kLevelSpanSingle and kLevelFloorSingle stay static_cast<float> of the same doubles. The master drag still combines running * kLevelSpanSingle + kLevelFloorSingle with delta * kLevelSpanDb. formatMaster still rounds the float expression once through roundToSingle, which the comment ties to getting the same text in both builds. kLevelTopDb in the value-step code is still the floor plus the span.

Alongside this, the other sources move to the trailing-underscore member style already used here with effect_, dry_ and wet_. AudioEffect's audioMaster, numPrograms, numParams, cEffect and editor become audioMaster_, numPrograms_, numParams_, cEffect_ and editor_. PluginEditor's effect and systemWindow become effect_ and systemWindow_. Those renames touch headers, and any subclass or caller that reads these members directly probably needs updating too. I'll search the project for remaining uses before building. In the AudioEffect constructor the parameters keep their plain names, and they no longer shadow the renamed members. cEffect_.numPrograms = numPrograms still reads the parameter, which has the same value as the member.

Tests should pin down that the change does nothing visible. formatMaster should give identical strings for values inside and outside the unity zone and for NaN. ValueStep::levelAt should still return 1 above +24 dB and 0 below the snap point and for NaN. threshold should keep its limits. Dragging and right-click resets should still set kMasterReset, kDryReset and kWetReset on the right parameters. The draw switch should still dispatch each output hint to the correct element and clear the hint to kAll afterwards. Building every configuration confirms that name lookup resolves as expected.